Reading a structure tree's /K items pulls in the objects that marked-content and object references point to, such as pages and annotations. Those objects then stay parsed even though the tree reader never uses them, which costs time and memory on large documents. Classifying each item and recording its PDF text should leave the referenced objects unread.

Right now `is_content_reference` calls qpdf's `hasKey` for /MCID and /Obj, and each item's text comes from `item.unparse()`. As I understand qpdf, both treat a key whose value is null as absent. To decide whether an indirect value is null, qpdf has to resolve it, so a direct dictionary like << /Type /OBJR /Obj 12 0 R /Pg 5 0 R >> ends up reading the annotation and the page. Those objects are meant to be read later by the parts' own parse, and reading them here leaves them resident for no gain. The fix is to count any indirect value as present without looking at it, and to count a direct value only if it is not null. I'll put that in a small `has_entry` helper. For the text I'll write an `item_text` that builds the dictionary string myself. It skips only direct nulls and unparses each value, and for an indirect value that is just "n g R". Indirect items and non-dictionaries can still go through `unparse`, because that also does not resolve anything.

One edge case: a reference to an object that is missing or null now counts as present, and it stays in the text. qpdf would have dropped it. That is acceptable because the later parse deals with it. `getDictAsMap` gives keys in sorted order, which probably matches what qpdf produces, but I should check. A test should build /K items that reference pages and annotations and assert those objects stay unresolved after the tree is read. It should also check that the item text keeps the references and drops direct nulls.